After deleting recent documents, the cleaning report gives the removed names and the bytes freed, but no count of how many items were actually removed. Callers and the UI need that number to summarize results consistently alongside the other cleaners.

DeleteRecentDocuments builds a CleanReport with removed, skipped and bytesFreed. It has two paths. Standalone files go through RemoveListedEntry one by one. The xbel entries are rewritten together through ReplaceIfUnchanged, so they are removed all at once or skipped all at once. The report type is moving into a shared clean_report header, probably so other cleaners can use it, and I expect it to gain an items counter. This function has to fill that counter.

I could read report.removed.size() afterwards. But removed is a list of strings meant for display, and a shared count should be kept as its own field. So I increment items for each file that RemoveListedEntry succeeds on. I add xbelItems.size() only when the outcome is Replaced. Skipped entries, in either path, must not count. A test should pin down that items matches the number of entries really removed in a mix of file and xbel selections, and that it stays 0 for the xbel entries when the file changed underneath.